The registry (globals) includes and builds the data dispatcher and LAN resolver itself, and it calls the resolver directly when a chain is lost. That couples the lower registry layer to worker threads that sit above it and use it. The registry should own and stop its workers without knowing their concrete types.

Today globals holds a shared_ptr to DataDispatcherThr and one to dpp_lan_resolver. Its set_dispatcher_thr and set_lan_resolver_thr construct them with make_shared, so globals.cpp must include both headers, and the port's lost callback calls dpp_lan_resolver::ChainLost directly. The dependency runs the wrong way. I am introducing an abstract registry_worker in globals.h that has only what the registry needs: Stop, and FlushData, which by default does nothing. The setters take a worker from outside, and a separate workers module builds and finds the workers by type. For the lost chain I am using an atomic function-pointer hook rather than a registry method, because the port reports from its I/O thread and from under its write lock and must take no registry lock.

In this header DataDispatcherThr derives from registry_worker and marks its destructor, Stop and FlushData as override, so their signatures have to match exactly. Tests should create the dispatcher through the workers module and check that closing stops it once. They should also check that a lost chain with no resolver hook set does nothing.